The desktop test file, like other test files, does not match the project's formatter output. Its include grouping and the long lines in the xdg-open test differ from what the formatter produces. The tests should be reformatted with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The desktop test currently has a blank line between the gtest include and sys/stat.h. The formatter's include blocks therefore split there in a way it would not choose. In the xdg-open test, the string that builds the fake xdg-open script runs past the column limit. The WithPath call also wraps its lambda body across three lines where the formatter would keep it on one continuation line. Nothing in the logic is wrong. The layout simply disagrees with the formatter, which appears to use a column limit of about 100. The sibling test files are getting the same treatment: using-declarations sorted, wrapped expressions, and initializer lists broken per element.

I am applying the formatter's own output rather than hand-tuning, so a rerun leaves the file unchanged. The only risk is changing meaning by accident. The script text concatenated from out, ".part" and the mv command must stay byte-for-byte identical, and so must the URL. The existing expectations already pin this down: the file must appear and must contain exactly the URL. No new test is needed. I still need to check that the build and the formatter check pass.